The startup benchmark measures every wenu-window view against a single bare WebKitGTK window that is always 380×560. The welcome view is a different size, so that comparison is skewed. Each view should be measured against a bare window of its own size, so the overhead figures are fair.

Right now make_bare_window always calls gtk_window_set_default_size with 380 and 560. So the bench's one "bare" variant, which is appended last and used as the baseline for every row, has a fixed size. Whatever part of map time, first-frame time or memory depends on window size is then counted as wenu-window overhead for any view that isn't that size. I'll add width and height parameters to make_bare_window and pass them through to gtk_window_set_default_size. In the header I'll give them defaults of 380 and 560, so existing callers behave exactly as before.

The bench then needs run_bare(width, height) and two bare variants, 380x560 and 460x590, placed first. Each view records which bare variant it is compared with. Filtering by view name must never drop the bare variants. The printing loop should start after them instead of relying on the bare variant being last. A check should confirm that the bare window's inner size really matches that of its view.